The composer has no way to look up an emoji or symbol by name. The only ways in are the fixed symbol groups and the styled text tool. Users want a "Simge bul" entry in the tools menu that they can also open from the keyboard with Ctrl+Shift+F. It should open a finder for symbols, and whatever they pick there should land in the nickname.

Today the composer's menu table, kMenus, lists each item with an object name, a Turkish label, an optional shortcut and a slot. The tools entries end with the separator and then "Süslü yazı", whose slot openStyledText just emits toolRequested(Tool::StyledText). The window set maps each Tool value to its dialog and appends that dialog's textChosen output to the composer. So the composer side only needs to follow that pattern: a symbolFinderAction row labelled "Simge bul" with QKeySequence(Qt::CTRL | Qt::SHIFT | Qt::Key_F), and an openSymbolFinder slot that emits Tool::SymbolFinder. The composer should not open the dialog itself, because routing through toolRequested keeps it free of dialog ownership, just like the other tools.

Elsewhere, the Tool enum gains the value, the header declares the slot, and the window set creates and wires the dialog. Tests should check that the shortcut equals "Ctrl+Shift+F", that the menu item and the key press both open symbolFinderDialog as a modal, and that this action joins the list of openers. I also need to check that Ctrl+Shift+F doesn't clash with any existing shortcut.